When choosing a picture for a location row, a file whose name holds a backslash is accepted today. It loads and shows once, but the picture is later looked up by that name in the Locations folder, where such a name is never found, so the row quietly loses its picture. The choice should be refused with a clear warning that names the file and explains why. The row should stay as it was.

In Locs::ChoosePicture the chosen file's bare name is already checked before loading: a name holding a comma is refused with a warning, because the settings file cannot store it. After that, LoadPictureFile reads the full path, and a read failure goes to ShowReadFailure. A bare name with a backslash passes both checks. The file loads, the row shows it, and later the picture is looked up by name in the Locations folder, where a backslash name is never looked up. So the user sees it work once and then it is gone.

I will add a second name check right after the comma check, using a HoldsBackslash helper. It shows a warning in the same form, with the name, the reason, and a line asking for a file without a backslash, and then returns before loading. The names "." and ".." are also never looked up, but they name folders, and loading a folder already fails as a read failure. That path already refuses them, so no separate rule is needed. I will say so in a comment.

The test fixture in this file needs a real picture, elsewhere/a\b.bmp, so that the refusal comes from the name check and not from a load failure. The existing table of refused choices gets a "Backslash" case with the exact warning text. It also gets a "Folder" case for Elsewhere(".."), which expects the read-failure message "Cannot read file …:" followed by a newline. The shared loop already checks that the row stays as it was.